The reduction's public state carries several working values that are not results of the reduction: the two running sums behind the correction, the profile's highest and lowest points, the rounding factor and the loop's zone index. The tests pin these, so they cannot be made local to the computation without breaking the suite. The tests should check only what the reduction produces: the zone table, the heights, the correction, the edge height and the error fraction. They should also gain a bit-exact check of random mirrors against independently worked-out expected values, so that dropping the scratch values does not weaken coverage.

Today the tests read `weighted_error_sum`, `weight_sum`, `profile_max`, `profile_min`, `rounding_factor` and `zone_index` straight off `ProgramState`. These are intermediates of the reduction, not outputs. The state is going to lose them, so every assertion on them has to go, or has to be rebuilt from values the state still holds. The asserted outputs stay as they are: correction, edge height, error fraction, curvature radius, x scale and the per-zone cells.

The profile extremes are worth keeping as checks, because the error fraction is `y_scale` over their spread. I can recompute them from the plot heights. I start both the low and high points at the axis value of 80 and walk the zones in use, comparing with plain `<` and `>`. A NaN plot height then changes neither bound. That reproduces the old expectations exactly. In the not-a-number case both stayed 80. A plot height of -inf still drags the low point to -inf. A small helper that returns both bounds keeps the worked example, the variations table and the degenerate cases readable.

The rounding factor is harder to replace, because the random-mirror test used it for its tolerance. In the variations, 8.02 went with 100, 12.7 with 10 and 27 with 1. I express this as a rounding step taken from the rounded fraction itself: a hundredth below 10, a tenth below 15, otherwise 1. I take the larger step of the two runs being compared, which matches the old use of the smaller factor. The weight sum, which bounded the correction's tolerance, I rebuild as the sum of zone width times slope factor over the zones. That is the sum the correction divides by.

The zone index assertions are just dropped. The ten-zone test already checks that row 10 is written and that row 11 is untouched, so I rename it to say that instead of naming the index. The underflow and weights-cancel cases lose their sum checks. Their correction and NaN-propagation assertions still cover the behaviour. The variation table loses its factor field, which lets the 1.33 row fit on one line.

Removing these checks loses some precision, so I add a test that compares random mirrors bit for bit with expected singles. A script works these out in exact fractions and rounds them as the program rounds. The test reads a data file from a directory given by a `FOUCAULT_TEST_DATA` macro, which the build still has to define; I need to look at that.

Each record in the file has the same layout. A `mirror` line gives focal length, b and magnification. Next come a radii line and a readings line, each with a leading label word. Then come `zone` lines carrying the ten table columns followed by the height and the plot height. Last come named scalar lines. I compare through `std::bit_cast` to `uint32_t` so that signed zeros and NaN payloads count as differences. This needs C++20 and the `<bit>`, `<fstream>` and `<sstream>` headers. The test counts mirrors and requires at least one, so an empty or misread file cannot pass silently. Any scalar name it does not recognise falls through to `plot_x_scale`, so the data file must use only the five names the test knows.